`query` already answers `--history FILE --at TIME` against a recorded snapshot, but `tree` only works on a live `--db`. When investigating a past contention, users cannot see the contention tree as it stood at that moment. The `tree` command should accept `--history` and `--at` and print, in text, dot and json, exactly the tree it would print had it been run against that snapshot.

Right now `treeCommand` reads `--format`, opens a `CommandContext` from the arguments and builds the tree from the live database. It has no path for a history file, so the past view that `query` offers has no `tree` counterpart. The past-query code already handles `--history` and `--at` for queries: resolving the snapshot, reporting failures, and wrapping JSON output through `pastJson` with the time taken. I want to reuse that machinery and not teach `CommandContext` about history. So `treeCommand` hands off to a new `pastTreeCommand`, declared next to the other past helpers, whenever either `--history` or `--at` is present. The rest of the live path stays as it is. Dispatching on either flag means a lone `--at` reaches the past code, which can refuse it with one consistent error. How that refusal is worded still needs a look.

The test pins down equivalence. For each moment 1, 2 and 3, and each format text, dot and json, the past tree must match a live `tree --db` on that moment's file. The exit codes must be equal. Text and dot output must be byte-identical. For json, the object's `enqplexes` must equal the live JSON and `taken_at` must equal the requested time. `--enqplex` filtering also has to work in the past: PLEXA at moment 1 shows OWNA's exclusive owner line, and PLEXB there exits with 2.